The decoder accepts a word record that repeats the token just before it, even when that token was itself a step, meaning a word record or a one-token copy. A compressor never emits this: its match finder would send a copy instead. Damaged payloads that run past a used-up stream can take this form, and the decoder should reject them as corrupt early.

Today decompress_adaptive_moe already rejects two shapes a compressor never produces: more empty tokens than MAX_TRAILING_TOKENS, and too many records in a row that leave the coder's state unchanged. A word record that repeats the previous token currently passes. The comment above MAX_UNCHANGED_STATE_RECORDS even allows it, because after a copy the match finder may hold no earlier step with that token. That excuse holds only for the last token of a longer copy. When the previous token was a step, the finder holds it and would have sent a copy. So I track whether the last token was a step: a copy of length 1 counts, longer copies do not, and every word record counts. A new word record whose word and spacing lengths and arena bytes equal the previous token's is rejected.

A blanket ban on repeats would wrongly reject valid streams that come after longer copies. I also need to rewrite the comment to match. Tests should cover a literal repeated after a literal and a literal repeated after a one-token copy. The existing empty-token case must still produce its own error.